Test fixtures each build their own temporary folder by hand, from the temp dir plus the process id, and some also wipe it first. They clean up in TearDown, but that is easy to forget or get wrong. I want one shared way to get a fresh per-test scratch folder that removes itself, so fixtures stop repeating this setup and teardown.

In its current form the BuildStamp fixture builds dir_ from ::testing::TempDir() plus "rvz_build_stamp_" and the pid. It calls remove_all on it before creating the "tmp" subfolder, and calls remove_all again in TearDown. Other fixtures repeat the same steps, some with a current_path save and restore on top. The shared scratch-folder helper now owns creating and deleting the folder. So I give BuildStamp a member, testing::ScratchFolder folder_{"rvz_build_stamp"}, and set dir_ from folder_.path(). I keep creating dir_/"tmp" in SetUp because answerFor relies on it.

I declare folder_ before dir_ to match the other fixtures, though dir_ is only assigned in SetUp, so the order does not matter for correctness. TearDown now only calls ConsoleTest::TearDown. This fixture never changes directory, so it does not need enter(). The existing tests still pin down the behaviour: answer files under tmp/ must still be found.